Decoding 8-bit PMS pictures is slower than it needs to be. Every code, however far it sits from the end of the stream or the buffer, pays for bounds checks, run clamping and a per-byte loop. Busy pictures are hit hardest, because each code yields only a handful of pixels. Most codes lie far from any end, so that work is wasted on them. I want the decoder noticeably faster on typical pictures. The output must stay byte-for-byte identical, including for streams that are cut short, have odd widths, or stop at any point.

Right now `DecodeIntoHistory` runs one exact loop over the whole stream. It takes each code through a `ByteCursor`, checks that the operands exist, and clamps runs against `capacity`. Copies go through `CopyFromEarlier` and fills through the block helpers. That loop is correct at the edges, but it pays the same checks in the middle of the picture, where none of them can fail. In a busy picture a code gives about five pixels, so these branches are a large share of the cost per pixel. Literal runs are the worst case: each literal pixel is its own trip round the loop.

My plan is to put a bulk loop in front and let the existing loop finish the work. The bulk loop only runs while two conditions hold. First, at least `kLookAhead` (16) stream bytes must remain, so a code's operands and a 16-byte look ahead need no check. Second, `k` must be at or below `lastK`, meaning at least `kLongestRun` (2·255+6, the longest FC run) pixels are left before `capacity`, and that length rounded up to blocks is left before `size`. Inside that window no run can need clamping, and writing whole blocks past a run's end stays inside the history. The later codes overwrite those extra bytes anyway. The bulk loop returns `k` and reports how many bytes it used. The exact loop then skips that many bytes with `cursor.skip` and carries on unchanged. This is simpler than adding fast cases inside the exact loop, which would still pay for the checks on every code.

Inside the window, each kind of code gets a cheaper form. A literal run is found with one SSE2 compare: max against F8 equals the byte exactly when the byte is a code. A trailing bit caps the run at 16. One block copy writes the run, and the pointer and `k` advance by the run length. Without SSE2 a short byte loop does the same. FE and FF copies of up to 258 pixels become two unconditional blocks plus a loop for the rest. FC and FD build a 16-byte pattern and store it in blocks. FC's pair pattern keeps its phase because blocks start at even offsets. F8, F9, FA and FB stay one pixel or none.

The subtle part is overlap. A block copy must never read bytes the same copy has yet to write. That is why block copies are used only when `width >= kBlock`, which keeps both `width` and `2 * width` at least a block back, and only when `k >= distance`. Anything else falls back to `CopyFromEarlier`, which presumably handles short distances and references before the start. FA with a width of 1 gives a distance of 0, so that code needs a guard before it indexes directly. If `capacity` or `size` is below the threshold, the bulk loop does nothing and returns 0.

Nothing else in the decoder has to change. The exact loop stays the authority near the ends. The handoff only needs `k` and the bytes consumed to be exact.

The tests must pin down equivalence with plain decoding in the region the bulk loop now covers. Today's random streams are short and have few literal runs, so I will let literals come in runs of up to 40 to cross the 16-byte look-ahead. I will add long streams with widths on both sides of 16, history sizes that are exact, generous, or short, and streams cut at random points, so the handoff lands everywhere. The written-picture test should use taller pictures for wide widths so that it reaches the window too.